Today the layout in host.conf can only name a layout file, and a relative value is resolved against the config file's directory. There is no way to pick one of the layouts that ship with the host just by its name. Something other than a hand editor, such as the web console, also needs to change mode, sensitivity, background or brightness in host.conf. Those edits must keep the user's comments, unrelated lines, byte-order mark and line endings intact. Values must also be checked by the same rules as host.conf and the command line.

Right now ReadHostConf treats every layout value as a path. An absolute value is kept as it is, and a relative one is joined onto confDir, unless confDir is empty. The command-line layout setter also just stores the value in layoutPath. HostSettings has a single layoutPath field, and an empty one means no host loop. So there is nowhere to record "use the bundled layout called X". That is the gap.

I'll add a bundledLayout string next to layoutPath, with the rule that both empty means no host loop. To tell the two apart in host.conf, I'll treat a bare name as a bundled layout. A bare name is non-empty, at most 64 characters, and made only of ASCII letters, digits, '-' and '_'. Anything with a slash, dot or space stays a file path. I could have added a separate key for bundled layouts, but that complicates host.conf and leaves two keys that can conflict. The cost of the name rule is that a file called plain "demo" next to host.conf can no longer be named without a path component such as "./demo". The header comment must say this. Setting one field always clears the other, so the last layout line wins. On the command line the value stays a file path: the layout setter keeps writing layoutPath and clears bundledLayout. I'm not reinterpreting names there.

For checking values, I don't want a second copy of the rules. CheckEffectSetting looks the key up in SharedSettings() and applies the setter to a scratch HostSettings with the integer rendered as text, then returns the setter's message. It refuses "port" and unknown keys, since it is meant only for the effect settings.

UpdateHostConf rewrites host.conf text line by line. A line whose trimmed content has an '=' and does not start with '#' is matched by key. Every matching line is rewritten as "key = value", so duplicates all change. It keeps a leading UTF-8 BOM on the first line. It uses CRLF if the file contains any "\r\n" and LF otherwise, and gives a final line without a newline one. Before appending missing keys, it makes sure the text ends with a newline. Every other line is copied byte for byte. If several values share a key, the last one wins, because the inner loop keeps the last index.

Tests should pin down several things. Bare names go to bundledLayout and paths to layoutPath, and each clears the other. The 64-character bound and the characters that are allowed need coverage. CheckEffectSetting should reject "port" and unknown keys. For UpdateHostConf, check that comments and unrelated lines are preserved, and that the BOM and CRLF survive. Also check a final line with no newline, duplicate keys, appending to empty text, and a commented-out key that is left alone. The callers, likely the web console's save path, still need a look to wire these in.